Scrolling a long input screen with the mouse wheel silently changes values. When the pointer passes over a spin field or a closed list, the wheel steps that field instead of scrolling the screen. The user's build-up ends up altered without their noticing. Lists also open as a menu of every entry laid over the field, not as a normal scrolling list.

A typed value that has not been confirmed is dropped or applied at odd moments. It is applied when a message box or popup takes the focus. It is lost when the user clicks a command or closes the window.

Right now TSpinVeld and TKeuzeLijst take the wheel the Qt way. A spin box or combo box under the pointer steps or changes its selection even when the keyboard is elsewhere. On a screen inside a scroll area, the user is just scrolling down past fields, and each field the pointer crosses eats the wheel and changes its value. I want the wheel to touch a field only when that field has the keyboard focus. In every other case the wheel should scroll the screen.

For both widgets I override wheelEvent and run the event through one shared helper. If the field has focus, the base class handles the event as before. If not, the helper walks up the parents to the first QAbstractScrollArea and sends the event to its viewport, so the screen scrolls. If there is no scroll area, it ignores the event so it propagates normally. The wheel must also stop giving focus, or the first tick would focus the field and the next one would change it. So both widgets get Qt::StrongFocus.

Ignoring the event everywhere would look simpler. But the event would then propagate to the parent, and the parent is not necessarily the scroll area's viewport. Sending it straight to the viewport makes the scroll reliable.

For the list popup, the style hint SH_ComboBox_Popup decides between the menu-like popup over the field and a plain dropdown list. I return 0 for that hint from a small QProxyStyle, and every other hint goes to the base style. A style sheet would also do it, but the code already avoids style sheets for start-up speed. The proxy is one static instance parented to qApp, so it is not created per widget and is cleaned up with the application.

Typed text is applied by emitting Verlaten from focusOutEvent whenever focus leaves. A message box or popup, such as the list's own dropdown or another application, also causes a focus-out. In that case the text is applied half-typed while the user means to carry on. I skip applying when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The guarded emit moves into a public Verlaat(), which the Enter key path also uses.

The opposite gap then opens. Menu images and closing don't move the focus, so the typed text would never be applied. The main form therefore needs to call Verlaat on the focused field before each command and in closeEvent. The focus widget may be the spin box's inner line edit, so it has to check the parent too.

Toon resets the cursor to 0 whenever the field lacks focus. While a message box holds the focus, the field the user is in would then lose its cursor position. I also keep the cursor when window()->focusWidget() is this field.

Tests should pin several things down. An unfocused list and an unfocused spin field keep their value under the wheel, and focused ones change. A typed value is applied on a command click and on close. A message box appearing does not apply a half-typed value.